The microblog login frame exposes all of its child widget pointers (logo, e-mail and password labels and fields, checkboxes, buttons, captions, footer) as public fields. Any code can reach in and change them. These are internal details of the frame. They should be private and follow the project's member-prefix naming, matching the other login and register frames.

Right now the widget pointers, such as imgLogo, edEmail, edPassword, cbRemberPass, imgLogin, imgReset, imgGoback and imgFooter, sit in the public section after focusFirstEmpty. Only onResetClicked and onBackClicked are private. This header probably belongs to MicroblogLoginFrame, whose constructor assigns these fields through addPicture, addLabel, addEdit, addCheckBox, addButton and addCaption. I am moving them below the private label and renaming them with an m_ prefix. That way the compiler flags any outside access, and the names read as members, which matches the treatment the account-login and register frames are getting. I prefer this over making them private while keeping the bare names, because the prefix also separates them from locals in the constructor.

The constructor has to use the new names throughout, including the setTabOrder chain, the addCaption calls that take the button pointer, and the connect calls. I still need to check whether any other class reads these fields directly, because that code would now fail to compile and would need a proper accessor or a different design. The Qt object names passed as QStringLiteral stay unchanged, so style sheets or findChild lookups keyed on "edEmail" and the others keep working. A build of the whole project plus a check that focusFirstEmpty and tab order behave as before is enough to confirm nothing changed.